The tab strip gives no way to tell whether a frame's layout actually docks it. Tests and callers should be able to confirm that the frame's layout pass reached the control and how often. Unused leftover parameters and helpers in the corner-building and painting code should also be cleaned out.

Right now OnSizeParent handles the frame's WM_SIZEPARENT by reading the AFX_SIZEPARENTPARAMS, measuring the window and positioning the strip. It leaves no trace that it ran. A test that wants to check the frame really routes its layout through the control has nothing to observe. The simplest probe is a counter member. I bump it only after the null-layout early return, so a message with no params is not counted. A public const getter exposes it. I prefer a plain count over a bool so a test can also pin down repeated docking. The test should dock the strip in a frame, force RecalcLayout, and check that the count rises by the expected amount.

While in this code I'm dropping the unused height argument from BuildCorners and PaintTab. Both discard it with a void cast. The callers in Place and PaintBand need updating, along with the declarations. The BoldFont accessor goes too; whether anything still calls it needs a check before it is removed.